The window test suite still pulls in the batch front end. One of its tests runs pramlet-cli on the test controllers and compares that listing with the one the window builds. So the window tests need the command-line code to build, and a change to how pramlet-cli reports or lists can break a test about the window. I want the suite to drive only the window. Its opening description should name what it actually covers now: the name from the command line, message boxes, storing, controller marks, tab order, the exit question, the controller filter, the port legend, and the units beside the fields.

Today the suite includes the CLI header and defines two helpers. `cliListing` runs `runCli` with `--devices` pointed at the test data, captures stdout as lines, returns those lines and writes the status into its `status` argument. `joined` turns those lines into one string. Only `refusedNumbersNeverReachTheProgram` uses them. It asks pramlet-cli to refuse `SysStackSpin=5000`, `WatchDogSpin=xyz` and `WatchDogSpin=250` for mega16x with status 2. It then takes the listing for `--app Stack` with `WatchDogSpin=1 sec` as the expected output. After that it types the same values into the window and compares `project->listing()` with that CLI listing.

That comparison is the coupling I want to remove. The test proves that the window and the batch front end agree, which is a claim about two front ends. It does not belong in the suite meant to exercise the window by keys and mouse. It also makes the window test binary depend on the CLI code, and the header comment says plainly that the listing is the batch front end's.

I could keep the test and drop only the CLI half, comparing against a stored expected listing. That would hard-code a listing in a GUI test, and the expected text would then have nothing tying it to the core's own refusal. I could also move the whole test into the CLI's tests, but that suite has no window to type into. So I take out the test, both helpers, the `Cli.h` include and `<sstream>`, and nothing else in this file uses them. `kConfigData` stays because the remaining tests still use it.

The window half of the removed test checked several things. A refused text stays visible in `ErrorFont`, and the tooltip says "is not taken". `WatchDog` stays at 6 and `SysStackSize` stays at 50 while a value is refused. `MaxValue` is 1024 for mega16x. Typing 120 afterwards brings back `NormalFont` and sets the stack size. These behaviours matter on their own, apart from the CLI. I still need to check whether another test covers refused input in a `TVelSpinEdit`. If none does, these checks deserve a home without the CLI comparison rather than disappearing quietly.

The header comment also gets rewritten to list the exit question, the controller filter, the port legend and the units beside the fields. The main window test has to follow the same window changes. When it walks up from a frame to find the owning option, it must also stop at `window->controllerFilter()`, as it already stops at the controller tabs. When it looks for an option's label, a field with a unit beside it now sits in a row of its own within the line. So if the parent has no object name and is not a `QGroupBox`, the search moves up one level. The label and field positions are then mapped into that line before comparing their vertical centres (within 4) and checking that the label ends before the field starts. The build description probably links the window tests against the CLI library, and that is worth a look once the include is gone.

The remaining tests should run unchanged without the CLI. The label check in the main window test should hold both for plain fields and for fields that carry a unit. The ownership walk should accept widgets inside the controller filter.